The movie recorder issues OpenGL calls itself and includes the GL header and the renderer's internal state. It copies the back buffer into a capture texture, grows that texture when the window outgrows it, draws a scaled quad, reads the pixels back and restores the 2‑D view. That drawing work does not belong in a device module, and it ties recording to GL details that the rest of the device and UI code is shedding. The recorder should only ask for a captured frame at the movie size. Recorded movies must come out exactly as they do now.

Today the movie file owns the whole capture pipeline. `MOV_init` clears `scratch_array`, sets `ren.tex_*` for `TEX_MOVIE` to `CAPTURE_SIZE` (1024), and loads that texture as `GL_RGBA`. `copy_screen` selects `GL_BACK`, because the front buffer reads black under some X servers. It sets a flat state, calls `fit_capture_texture`, and copies the lower left of the screen with `glCopyTexSubImage2D`. `grab_scaled_frame` draws that texture as a quad of `movie_dx` by `movie_dy` into the back buffer under a pushed ortho projection. It then runs `glReadPixels` into `scratch_array`, RGBA with the bottom row first, and restores the 2‑D layer's viewport with `OGL_viewport`. All of this needs `<GL/gl.h>` and `core/ren.h` in a devices file.

The need is layering. Other files in the same effort stop including GL. The UI background load uses a `TEX_PIXELS_RGBA` constant. The resize report gets its errors through a render helper. The card info screen reads driver strings through `OGL_driver_text`. The movie recorder is one more of these. I could copy the smaller fix and only swap `GL_RGBA` in the texture load for the constant. That would still leave the copy, the quad, the readback and the texture growth as raw GL here. So the whole capture moves into a render-layer module, `render/frame_grab.h`, and the recorder keeps three calls. `OGL_grab_init` replaces the texture setup, `OGL_grab_copy` replaces `copy_screen`, and `OGL_grab_scaled(mnw.movie_dx, mnw.movie_dy, scratch_array)` replaces `grab_scaled_frame`. The size and the destination buffer are passed in rather than read from `mnw`. That keeps the grabber usable for other sizes and makes its output buffer explicit.

The edge cases have to move over intact. The texture starts at 1024 and doubles while it is smaller than either screen dimension. Doubling stops where it would pass `ren.max_tex_size`; when that value is zero or negative, nothing caps it. When the size changes, the texture is reallocated and its `ren.tex_*` sizes updated. The copy is clipped to the smaller of the screen and the texture. The texture coordinates are `cw/capture_size` and `ch/capture_size`, so only the copied region is scaled. Init resets the size to 1024 and must still clear the scratch image before the first texture load, so a fresh take never shows stale pixels. The back buffer stays the read source. The quad is drawn over the back buffer, which is scratch until the next frame, so the projection and modelview pushes and the final viewport restore must remain. Otherwise the next frame's 2‑D layer is drawn wrongly.

The recorder's own logic does not change. `MOV_capture_frame` still samples on `MOV_sample_due` and sets `frame_copied` and `frame_units`. `MOV_addframe` still captures on demand if nothing was copied, then hands `scratch_array` and `frame_units` to `PLAT_movie_add`. The `CAPTURE_SIZE` constant and the `capture_size` state leave this file together with the helpers.

Elsewhere, the new render module needs the code itself and its header. Its texture load can use `GL_RGBA` directly, since it lives where GL is available. It is worth checking that `scratch_array` is still large enough for the grabber's clear and for the largest `movie_dx * movie_dy * 4` readback. The old clear assumed 1024 × 1024 × 4 bytes. It is also worth checking that nothing else in the devices folder still reaches `TEX_MOVIE` or GL directly.

A test should pin down that the movie file builds without the GL header. For the grabber, it should check the size growth: the result is a power of two from 1024, it covers the screen when the limit allows, and it never passes a positive `max_tex_size`. It should also check that a scaled grab fills exactly `dx * dy * 4` bytes, bottom row first. Where a GL context is available, a frame recorded before and after should match pixel for pixel.